The phrases file cannot be read when it is saved as UTF-16, as Windows editors do when they save "Unicode" text. The text file reader handles only UTF-16LE, and any other encoding, UTF-16BE included, falls back to one byte per character and produces garbage. The reader should also decode big-endian UTF-16 to UTF-8. The phrases loader should recognise a byte-order mark, keep the mark out of the first phrase, and read the file in the encoding the mark names.

Right now readLine sends only TextEncoding::Utf16LE to readUtf16leLine. Everything else goes to readByteLine, so a Utf16BE file is read as Latin-1 bytes. The existing test even uses Utf16BE as its example of an encoding the reader does not know. The LE routine builds each code unit as the first byte OR the second byte shifted left by 8. I'll generalise it to readUtf16Line(bool bigEndian), with the only difference being which byte is shifted. This way surrogate pairing, lone surrogates, the odd trailing byte and line-end handling stay shared and are not duplicated. The header comments need updating, and the "unknown encoding" test has to switch to Utf32BE.

For the phrases loader, I'll call detectEncoding and use its result only when it is UTF-16LE or UTF-16BE; otherwise it stays UTF-8. I also want to reserve the list from the file's size, which calls for a size() accessor that stores the size at open. A test should pin down that BE produces the same units as the LE case, including the surrogate pair and the lone surrogate, plus a second line.